Report startup knows only a handful of base classes, so a report file that names real band or object classes (master data, page header, line, picture, shape and so on) cannot be read back. The preview's hand, zoom and format cursors are never loaded. The engine-wide lock and the global dataset list appear only on first use. There is also no shut-down step, so the dialog host form and other process-wide state are never released. Startup should make every class report files can name available, set up that shared state once, and pair with a matching shut-down.

Today InitializeReport guards itself with a local static flag. It starts the script and database layers, loads the text table, copies the interpreter messages, and then registers one list of classes. That list holds the component bases, TfrxView, TfrxCustomMemoView, TfrxBand, TfrxPage, TfrxDialogPage, TfrxReport, the variable and style items, and the dataset classes. Nothing else is set up, and nothing undoes any of it. The view, band and page classes are now leaving frxClass for their own headers (frxView, frxBands, frxPages), and the style item is leaving too. Registration has to follow them, and the many concrete classes a saved report names must be findable by name when the serializer reads a file.

I keep one flag, but I move it behind a small accessor so a new FinalizeReport can clear it. I want a real shut-down rather than relying on static destructors, because freeing the dialog host form touches form state that has to go away while the UI layer still exists. So FinalizeReport returns early if startup never ran. Otherwise it clears the flag, calls FreeDialogHostForm and drops the compatibility hooks object. That object lives in a function-local unique_ptr, created last in InitializeReport so it exists only once everything else is in place. frxCompatibilityHooks() hands out the raw pointer, so callers get null before startup and after shut-down. I need to check that no caller assumes it is always set.

The lock and the dataset list I touch on purpose early in startup, through frxCS() and frxGlobalDataSetList(). That way they exist before any report or dataset does. They are deliberately not freed in FinalizeReport, since datasets may outlive the library's shut-down and still want to unregister. The cursors come from the program's resources under the names frxHAND, frxZOOM and frxFORMAT and are set on Screen. I skip this when there is no Screen, for example in headless or fuzzing use, rather than failing.

For classes, I register the names report files use in one list, in the engine's order: the data bands including the 4/5/6 variants, headers and footers, child, overlay, title, summary, the line, picture and shape views, the custom line view, the style item and the null band. A second list holds the library-only classes, which are the component bases, page, variable and dataset types. After that, each new unit's own register function (view, line view, picture view, bands, pages, report options, password form) picks up whatever else it owns. TfrxView and TfrxBand drop out of the explicit list. I must confirm that RegisterViewClasses and RegisterBandClasses cover them, or loading anything that names them directly would break. The text table and script messages now load after registration. Nothing in the registration should need them, but I'll double-check.

Since the flag resets, calling InitializeReport again after FinalizeReport runs the full sequence a second time. I need to check that RegisterClasses and AddStrings tolerate repeats, and that cursors reload cleanly. Other files also change: the report object gains engine, preview, print and report options plus a script. LockedLoading moves under EngineOptions. Tests and the fuzz target now include the split headers.

A test should pin several things down. A report file naming each listed band and view class loads into objects of those classes. frxCompatibilityHooks() is null before startup, non-null after it, and null again after FinalizeReport. FinalizeReport without a prior startup does nothing. A startup, shut-down, startup cycle leaves class lookup working. Startup with no Screen still completes.